Numbers in table files that do not fit their field come back wrong. Another program can store 70000 or 2.5 in a 16-bit age column, or five billion in a 32-bit one. Reading such a record hands back a truncated or rounded value as if it were real data, when it should read as blank, as an impossible date already does. Memo writes have no upper bound, so an offset near the top of the 32-bit range asks for an enormous buffer. Such writes should be refused with DBIERR_INVALIDPARAM above a documented maximum memo size. Date writes far out of range should be refused too.

Today `ReadColumn` answers any stored integer or float in an integer field with `row.ColumnInt(column)`. A float such as 2.5 is quietly cut to 2, and a value too wide for the field reaches the caller unchanged. The caller's buffer for an age is 16 bits, so 70000 or -40000 will probably be narrowed into some unrelated number. `Record::WriteBlob` resizes the memo text to `offset + length` with no limit. A caller passing an offset close to `UINT32_MAX` makes us try to grow a string to about four gigabytes. For dates, the write tests only check that -700000 is refused.

For reads I want a value that cannot be what the field means to read as blank, not as an error. The data comes from files other tools may have written, and a blank is already how we show a day that does not exist. Clamping would invent data. So an integer field's value needs two checks. It must be a whole number: a stored float counts only if it equals its integer conversion, so 40.0 reads as 40. It must also fit the field's width: 16 bits signed for `fldINT16`, unsigned for `fldUINT16`, and 32 bits for the rest. The bounds are inclusive, so 32767 and `INT32_MIN` must read back exactly.

For memos I will add a public maximum to the header and document it next to the blob calls. `WriteBlob` then refuses with `DBIERR_INVALIDPARAM` when `offset + length` exceeds it. The sum is done in 64 bits so that `UINT32_MAX - 1` plus 1 cannot wrap around and slip under the limit. A write that ends exactly at the maximum stays allowed. An offset equal to the maximum with length 1 does not. A refused write must leave the buffer as it was, so a later insert still stores the memo written before it.

The tests should insert ages 70000, -40000, 32767, 2.5 and 40.0 through SQL and check blank-ness and value for each record. They should store 5000000000 and -2147483648 as Brid, expecting blank and `INT32_MIN`. Memo writes at the maximum and at `UINT32_MAX - 1` should be refused, with the insert still succeeding. The date test should also try 3000000, `INT32_MAX` and `INT32_MIN`. Whether the date conversion already rejects those still needs a look. If it does not, it has to be fixed along with this.